On a case's detail screen, if I tap re-do and then go back while its review standard is still loading, the server's answer probably gets dropped. A refusal such as "任务已下线" never reaches me. What I want: the form must not open over the list, but the refusal should still show as a toast. Otherwise I never learn why the re-do failed.

Today MissionDetailViewController guards its callbacks with a QPointer self and returns at once when the screen is gone. That covers the back button, the photo taps and requestJobDetail. Its posts go through VTNetworkingTool with `if (!self) return;` at the top, so after a pop both the rows and any refusal toast are thrown away. The re-do request for "MobileBusi/getBusiInfo" probably has the same shape, and I still need to check that. I am moving the screen to a Sender member, api_. Work that needs the controller goes in done handlers bound to it, which are skipped once it is gone. The requests are marked detached, and the failure toasts use failEvenIfGone, so the answer is still handled and its messages show after the user has left. For the back button and photo taps I use boundTo instead of hand-written QPointer checks.

The test I'm adding delays a refused getBusiInfo reply by 300 ms. It taps redisposalBtn, waits until the request has gone out, then taps back. It waits until the list is on top and the screen is destroyed. It then expects the "任务已下线" toast to appear. Once all requests have finished, the list must still be on top and no OrderTableViewController may exist.